The simulator only sorts the display's command bytes into plain "text" and hex "unknown" entries, and a font or glyph frame whose data happens to look like the editor's download header is wrongly taken as a download. Commands should be decoded onto a virtual display, and their data bytes should never start a download.

Right now the header declares the abstract CDisplayDecoder with Feed and OnIdle, plus CPlainDecoder. CPlainDecoder buffers a run of bytes and flushes it on idle or on destruction, writing printable runs as text and everything else as hex. The router passes every byte outside an active download through Hold, so it can watch for the download header. A real command decoder will now drive a virtual display, and that decoder sits in its own file. Once it exists, CPlainDecoder has no user, so I am dropping it along with the vector include it alone needed.

The router has to ask the decoder whether it is partway through a command, so I am adding a virtual InCommand that returns false by default. The router then feeds bytes straight to the decoder only when nothing is held and InCommand is true. Keeping that check on the interface keeps the router free of command details. A test should send an ESC S frame whose payload contains a header. It should then confirm that no download starts, nothing is sent on the line, the glyph stores the bytes, and the text that follows is still written to the display.